The native backend's periodic vsync report, printed every 600 vblanks, says "0 live composites so far" even after strips have been composited. The live-composite count should reflect composites that were actually built and are being reused, so the diagnostic can be trusted when investigating rendering behaviour.

The VblankReportEvery600 test drives Vsync(599), Vsync(600) and Vsync(601) and currently expects stderr to be exactly one line reporting 2 batches, 10 vertices and 0 live composites. The two strips drawn at vblank 599 are composited, and vblanks 600 and 601 reuse that same composite. So the report at 600 should count 1 live composite, and a count of 0 probably means the counter is never bumped when a composite is created, or it is reset before the report runs. The counting logic in the backend needs a look and a fix so the report reflects the composite that is alive when vsync 600 fires.

Other diagnostics may reach stderr, so I will stop comparing the whole capture for equality. Instead the test will check that the exact vsync 600 line with "1 live composites so far" appears, and that no "vsync 599:" or "vsync 601:" report appears. That still pins down that the report fires only every 600 vblanks, without failing on unrelated log lines. I will print the captured log on failure to make mismatches easy to read.